When a page is rendered, the pixel buffer that will receive the rows is only faulted in when the rows arrive, so that page-fault cost lands on the receiving side after the wait. It should be paid earlier, during the time spent waiting for the child process to draw, so the receive path stays fast.

In PdfChild::exchange the buffer at pixels, of size widthStep times height, already gets MADV_HUGEPAGE over its huge-page-aligned interior. Nothing touches the memory before the rows come back, though, so every page faults as the copy writes into it. That happens exactly when we want throughput, while the wait for the child's drawing goes unused. I want to prefault the buffer right after the hugepage advice, so the kernel builds the huge mappings during the wait. MADV_POPULATE_WRITE does that in one call. Writing a byte into each page by hand would also work, but it is clumsier, and it is pure overhead when the rows overwrite everything anyway.

The range uses the system page size from sysconf, rounded inward: the start is rounded up and the end rounded down. That keeps it from spilling into bytes past the buffer. I only call it when last is greater than first. The constant is guarded with #ifdef, so builds against older headers skip it. An older kernel that rejects the advice just returns an error, which I ignore, and faulting falls back to when the rows arrive. A test should check that rendering results are unchanged whether or not the advice succeeds.